On Windows (and under Wine) the program mishandles some things. File names given on the command line that hold Japanese characters arrive wrong. Qt's own dialogs are not in the user's language. A second start that only hands its files to the running instance sometimes never exits under Wine, and the process is left hanging. Names should arrive intact, Qt's texts should be translated, and a handed-over start should end at once.

Today main takes the file names straight from argv, from argv + 1 to argv + argc, after Qt has removed its own options. On Windows those bytes come from the narrow command line, so characters outside the ANSI code page are likely lost before AbsolutePaths ever sees them. I want one place that returns the command-line names. On Windows it reads Qt's wide arguments and converts them to code page 932, so the rest of the program keeps its code page 932 strings. Elsewhere it can probably return argv as it is. The name CommandLineNames(argc, argv) keeps both cases behind the same call. I also load Qt's translations right after UseClassicFont and hold the returned QTranslator in a unique_ptr for the whole of main, so the translator outlives every window.

When Start returns HandedOver, main currently does `return 0`. That runs QApplication's destructor, which tears down Qt's windows platform, and under Wine that teardown sometimes never finishes. This start holds nothing that still needs to be saved, so std::_Exit(0) is enough: it skips destructors and atexit handlers. This needs <cstdlib>. The NoAnswer path and the other paths keep their normal shutdown.

A test should check that a name with characters outside ASCII, passed on the command line, survives the conversion.